The command-line tool can only apply an explicit turn: a rotation or a flip. It gives no way to take a folder of camera pictures and make each one stored the way it is shown, so that viewers that ignore the orientation tag still show it the right way up. I want a mode that applies each file's own stored orientation and nothing more. It writes the result as NAME_upright.EXT. It writes nothing for files that are already upright, and it counts and reports those files apart from skipped ones. It refuses to combine with --rotate, --flip or --no-auto-orient.

Today the CLI requires --rotate or --flip, and RunOptions::Mode has Rotate, Flip and None. The transform applied to each file is the explicit one, composed with whatever orientation the file carries unless auto-orient is off. No mode says "just the stored orientation". The output name suffix is chosen between _flipped and _rotated only. The report knows three statuses: written, failed and skipped.

The new mode, Upright, is mostly the existing pipeline with an identity turn. In RunOptions::transform() it falls through with None, so the stored orientation alone decides what happens. outputFileName gains an _upright suffix. The real difference is early in processUntilWritten. After the bytes are read, a file whose sniffed format has no stored-orientation reader, or whose orientation is at most 1, should stop there. HEIF I also treat as upright. Its rotation and mirror properties are applied by every reader, and changing how it is stored would mean re-encoding it, which is the opposite of what this mode is for. I return a Skipped outcome with an alreadyUpright marker. I do not invent a new Kind, because every switch on Kind would then need a new case. The batch summary routes the marker to a separate upright counter. The report follower maps it to a new AlreadyUpright status, written as "already-upright". The summary line adds ", N already upright" only when N is above zero. The "not done" arithmetic must subtract upright as well, or those files would be counted twice.

On the option side, --upright is a flag that excludes --rotate and --flip. --no-auto-orient excludes it too, since upright without reading orientation means nothing. The required-option check now accepts any of the three, and its message names all three. checkAndMap picks Upright first.

There are some edge cases to keep in mind. A JPEG explicitly tagged 1 is upright, just like one with no tag. A PNG with no orientation tag at all is upright too. --skip-existing should still mark an existing upright output as plain skipped, because the already-upright check applies only to files that need work. The ordering in processUntilWritten decides whether that holds, so I need to confirm that the existing-output check runs before the read.

The test needs a JPEG with a real EXIF orientation. I build one by encoding a noisy picture into a buffer and splicing an APP1 segment right after the SOI marker. The segment holds "Exif\0\0" plus the payload from metadata::exifWithOrientation, with the big-endian length counting its own two bytes. The inputs are a 64x48 JPEG tagged 6, one tagged 1, and a plain PNG. With -j 1 the report order is stable. The checks are: two already-upright statuses and one written; stdout lists only turned_upright.jpg; the summary text; only that file exists in the output folder. The output should be stored as 48x64, which I read with autoTransform off. It should also carry no remaining transformation, so it shows as the source did.

A second run with --skip-existing should give skipped for the turned file while the other two stay already-upright. Finally, each of --rotate 90, --flip vertical and --no-auto-orient combined with --upright must exit with code 2 and name --upright in the error.